The program encodes the text it writes into data files in many separate places. Each call site turns its own strings into bytes, so nothing ties the files to a single encoding, and a future change at one site could make files disagree with each other or with the reader. All file text should be encoded, and read back, through one shared rule, and a check should keep it that way.

In frmSinglePointDataLogging, text becomes file bytes in three places, and each one calls toUtf8 directly. AppendLines does it for the header and each data line before AppendWhole. NewFileHeaderBlock does it for line1 and for the title plus its tab. mnuExportDataToExcel_Click does it for every line of m_lines before WriteWholeFile. The same pattern repeats in the QC export, the min-test writers and the stability writer. The platform layer will gain FileBytes next to AppendWhole and WriteWholeFile, plus FileTextOf for reading, so the encoding is chosen in one place. A source check will then flag any toUtf8, toLatin1, fromUtf8, QTextStream and similar outside that layer, except in files listed as having their own peer encoding, such as SQLite's text and the workbook XML.

I will keep the existing byte building and call FileBytes wherever toUtf8 was called, with CRLF still appended as raw bytes. I am not switching these sites to AppendText or WriteWholeText. AppendLines has to prepend the new-file header block, the export writes a whole batch of lines, and both already go through AppendWhole or WriteWholeFile with a failure reason. The output stays byte for byte the same, because FileBytes is UTF-8 for now. The empty-title case still gives an empty byte array before the CRLF. A test should confirm that a logged file's bytes are unchanged, and that the source check finds no encoding call in this file.